When the agent under test stops reading from a test connection, a RawClient write to it can block indefinitely, and the whole test run hangs with no diagnosis. Writes should instead fail after a bounded wait, so the offending test fails visibly and the run carries on.

RawClient's constructor creates a socket and connects it to the loopback port. On connect failure it closes the socket. On success it leaves the socket with default blocking sends. If the agent stops draining its receive side, a large send eventually blocks once the buffers fill, and nothing ever wakes it. I want a send timeout on the socket: after about 20 s without progress the send returns an error and the test fails. An SO_SNDTIMEO option keeps every existing send call site unchanged. The alternative, a poll loop wrapped around each write, would touch far more code. Applying the timeout on the shared socket itself is the smaller fix.

One edge case is ordering. Today a failed connect falls through after close(). I need an early return there, so the option is only set on a live descriptor and never on a closed one. SO_SNDTIMEO needs timeval, so sys/time.h has to be included. The test helpers that connect out with connectTcp and accept with RawStreamPeer should bound their sends the same way, at 10 s. A test should pin down that a write to a peer that never reads returns an error within the limit instead of blocking.